Lin-log and polar paper are ruled by the program's own drawing, yet the engine's list of kinds leaves them out. The help, menus and name lookup therefore can't see them alongside the other kinds. All kinds should be in one list, in help order, whether or not a drawing routine is available to build the two.

Today `kinds()` returns a static list of only the engine's own nine kinds, dot through ternary. `Kind::drawn` is a plain bool meant to flag kinds the window rules itself, but nothing carries the options those kinds need, so lin-log and polar never become entries. Building them needs a `GridRuler`, so I give `kinds` an overload that takes one. It puts `linlogKind(rule)` and `polarKind(rule)` first and then the engine's kinds in their existing order. The no-argument `kinds()` keeps its static list but builds it from a default `GridRuler()`. That way callers such as help and `findKind` see every name, while a list made without a real ruler refuses to build the two.

I turn `drawn` into a `const GridOptions *`, null for the engine's own kinds. The window can then reach the counts it offers in its dialogs, and a null check still works where a true/false test was used. I still need to look at every reader of `drawn` and at `linlogKind`/`polarKind` in their own files. A test should check the order and length of both lists. It should check that `drawn` is non-null only for lin-log and polar, and that building either from the default list fails cleanly.